When the user picks a volume and that volume is later unmounted, a new mount at the same place can end up with the same mount-table id and the same device number. The chooser then treats the new volume as the one the user chose, and a wipe or speed run would act on it. The chooser and the run should see that it is a different mount. The run should report the drive as not ready, and opening the drive list should drop the stale choice.

Right now a VolumeId is the mount id, the device number and the mount point, and its comparison is the defaulted member-wise one. PinVolume refuses when the held mount id differs from the chosen one, or when the volume is no longer listed. After an unmount, the kernel soon reuses both the mount id and the device, so a tmpfs unmounted and mounted again at the same path looks identical on every field. Linux 6.8 and later can report, through statx, a mount id that is never reused. Older headers lack the mask name, so I will define the bit value myself. I will add a uniqueMountId to Drive and VolumeId. The comparison will check it only when both sides know it, because plenty of drives will never have it asked. That includes installed test tables, drives on kernels without it, and volumes that don't answer. If those compared unequal, drives would vanish from the list.

Asking the kernel by mount point can hang on a dead network volume. AskUniqueMountId will therefore go through AskVolume within the volume time limit. An already open descriptor needs no such limit. Filling the field for every drive in the table would be costly, so only the chooser asks, for the drive it starts on and when the user selects a drive. Fill re-checks only when the list opens, and otherwise carries the remembered number over. PinVolume compares it on the held fd. The tests should unmount and remount at the chosen place. Wipe should then say "not ready" and leave the new volume empty, and opening the list should move off the old selection.